The live reader for a tape that is still being recorded decides on its own when a growing record is read, open or finished. It also works out for itself which record it shows at the end. The scan of a whole side makes the same choices in the shared reader-fallback code. Both copies define their own "all good" test and sync margin, and they can drift apart. The live reader should make these choices exactly as the side scan does, so the two never disagree.

Today LiveReader::update runs decodeRecord on the window. It shows a CutShort reading with no faulty block as still reading. It settles when the reading is Ok with no faults. Otherwise it runs decodeRecordFiltered itself, at most every robustEverySeconds, with its own limit taken from nameRead/endPosition. That limit ignores settings.syncLimit, which the either-way reader does apply. readWindow then runs the worn-sync search a second time, using a private syncMargin of 800. Both the live file and the fallback file keep a private allGood. I am moving all of this into the fallback code. The second reader's limit becomes one helper, secondReading, and syncMargin goes into that file's anonymous namespace. readGrowingRecord returns a verdict (Reading, Settled, Open), the readings it saw, and whether the second reader ran, so the live reader can still reset robustFrom_. settleGrowingRecord takes over what readWindow does now.

I am not just exporting the live loop, because the "secondDue" timing belongs to the caller and the decision belongs to the fallback code. allGood becomes a public readWhole. The band-limit finding has a parameter named readWhole, so I rename it to `whole` to avoid shadowing. Several edge cases need tests. A CutShort with no faults must stay Reading even when the second reader is due. A faulty first reading with secondDue false must stay Open and report secondRan false. Once neither reader is CutShort and either one found a record, the verdict must be Settled. The settled record must match what decodeRecordEitherWay plus the earlier-sync check would pick.